When a text value read from the directory contains an embedded NUL byte, its output is cut off at that byte and the rest of the value is silently dropped. Text values whose length is known should be written out in full, so that no data is lost.

Right now valueBytes returns the full length only for DSV_BINARY values that have non-null bytes and a positive len. Every other value with non-null text falls back to constructing a string_view from value.text, and that stops at the first NUL. A directory value typed DSV_TEXT can carry a length from its record, and that length is ignored. The likely result is that appendLine receives a truncated value and the line it builds is missing data.

I'll add a branch for DSV_TEXT with len > 0 that returns text together with len. The C-string fallback stays for values that have no length. I'm not treating every value with a len as length-bearing, because the type check keeps the binary path unchanged. The order matters: the null-text check has to come first. A test should give a DSV_TEXT value with an interior NUL and a set len and check that the output contains every byte. A second case with len 0 should confirm it still stops at the first NUL. I also need to check whether the code that reads directory values actually fills len.